On the generated boleto PDF, large amounts such as 123456.78 appear without thousands separators, as "123456,78". Money fields should read in Brazilian form, "123.456,78", so the slip is easy to read. The instruction text should keep its current form: the fine and daily-interest placeholders stay two-decimal with no grouping, "1234,50".

The boleto's money fields are probably formatted with a plain two-decimal conversion that only swaps the decimal point for a comma. A title whose value is 123456.78 therefore prints "123456,78". The fix should be in the formatting that the PDF generator (TBoletoPdf::GerarPdf) uses for monetary fields: group the thousands with dots and keep the comma as the decimal mark. The discount line "Conceder desconto de R$ … até" goes through that same formatting, so it should read "1.000,00". I still need to confirm that the discount really goes through it.

The message placeholders for multa and juros per day are filled from a separate template. That output is agreed to keep its two-decimal form without grouping, so "1234,50" and "1500,00" stay as they are. I must not route them through the new grouping, which means the two paths have to stay distinct. The test updates title 1002 with values of a thousand or more. It checks that the grouped value appears and the ungrouped one does not, that the discount is grouped, and that both message values keep their plain form.